The render-icons build tool reaches the window-icon drawing code by textually including the app's icon source file. That is fragile: it compiles the drawing code twice and can clash at link time. The tool should use the same icon drawing through a proper declared interface.

Right now the drawing function `drawIcon` sits in an anonymous namespace in the icon source. The render-icons tool gets at it by including "app/icon.cpp" directly. That pulls in `makeWindowIcon` too, along with every other definition in that file. If the tool ever links against the app's object code, `makeWindowIcon` is defined twice. It also hides a real dependency behind a comment. The tool writes each size to a PNG named like "32x32.png" and returns 1 if saving fails, and none of that needs to change.

I'll move the function out of the anonymous namespace so it has external linkage. I'm renaming it `drawWindowIcon` because a non-local name should be specific. It gets declared in "app/icon.h", and the tool includes that header instead. Inside `makeWindowIcon`, the calls for sizes 32 and 16 switch to the new name. The header probably needs the new declaration added next to `makeWindowIcon`, and the tool's build rules probably need to compile or link the icon source, so both still need a look. A useful check is that the tool builds, links, and produces byte-identical PNGs.